When the template chooser receives a newly downloaded catalogue, it applies it on the UI thread, and it writes every placeholder before returning. A large catalogue can bring thousands of placeholders, so the New-from-template dialog freezes with no feedback while this runs. The dialog should stay responsive while a downloaded catalogue is being applied. It should show how far the application has got, and it should update the group and template lists only once the work is done. Closing the dialog must still be clean.

Today CdlgFileNewTemplate::CatalogueDownloaded calls session_.CatalogueDownloaded directly. That call reads the catalogue file and runs ApplyTemplateCatalogue against folders_, all while it builds the outcome. All of that disk work happens inside the event handler. To move the work off the UI thread, I will split the session call in two. A static ApplyCatalogueFile takes the folders and the path, touches only the disk, and reports progress. CatalogueApplied then takes the resulting changes on the window's thread and does the rest: queue_.Finished, the stamp, and regrouping. The session stays busy until CatalogueApplied runs, so no new download can start in between. CatalogueDownloaded stays as a thin wrapper for callers that don't care.

In the dialog, a failed download goes straight to CatalogueApplied(false, ...). On success I show a wxGauge placed in the status row, then start a std::thread member with a copy of session_.Folders() and the path. Its progress callback and its completion both marshal back through CallAfter. The completion handler joins the thread, hides the gauge, and runs the shared tail, which I'll factor into FinishCatalogue. A total of zero must show 100 rather than divide by zero. If an earlier thread is still joinable when a new catalogue arrives, I join it first. The destructor must also join before the dialog goes away, since the thread captures `this`. I'll add ApplyingCatalogue() for tests.

A test should check that ApplyingCatalogue is true after a successful report. After pending events are processed it should be false, and the lists should reflect the catalogue. A failure should never start the thread. Destroying the dialog mid-apply should not crash.